The date box in the address block reads typed dates only one way. Two small numbers are always taken as month then day, so a German who types "4.3.2027" gets 3 April, not 4 March. When the date cannot be read, the message always asks for month/day/year. It should follow how the user's region writes short dates: the order of the fields and the character between them.

Separately, when a helper program runs past its time limit, only that program is ended. Any processes it started keep running. They should all be stopped.

Today the `Clock` port only has `Now()`, so the address-block code has no way to learn how the user writes dates. `NormaliseDate` treats two small leading numbers as month then day. It swaps them only when the first is above 12. The unreadable-date message is a fixed string that asks for month/day/year. The date logic itself lives elsewhere. My part in this file is to give `QtClock` a way to report the region's short numeric form as a `DateForm`, meaning an order plus a separator.

I mean to read it from `QLocale().dateFormat(QLocale::ShortFormat)`. The letters 'd', 'M' and 'y' give the field order. The first '/', '-' or '.' in the format gives the separator. I'd rather not parse a sample date through the locale, because I need the form itself, not one parsed date. The format string names the fields directly.

There are a few edge cases:
- If any of the three letters is missing, I fall back to the default, month/day/year with '/'.
- If the month is written as a name ("MMM", as in the C locale's "d MMM yyyy"), the default applies too.
- If the order is year < month < day, the form is YearMonthDay. Otherwise, day before month makes it DayMonthYear, and anything else is MonthDayYear.
- If no separator is found, I return the full default, order included, rather than a half-filled form.

The process problem is in `RunWithInput`. It spawns with no attributes, and on timeout it sends `SIGKILL` to the pid alone. A shell or wrapper that has started its own children leaves them running. They probably also keep the output pipes open. I'll set `POSIX_SPAWN_SETPGROUP` with group 0 so the program leads a new group that its children join. Then I'll kill `-pid` and still `waitpid` on the leader. A child that deliberately leaves the group would still escape, but ordinary descendants no longer outlive the limit. The attribute object must be destroyed after the spawn, whether or not the spawn succeeds.

The other changes go with this:
- `Clock` gains the pure virtual `LocalDateForm`.
- `FakeClock` returns a settable form that defaults to month/day/year.
- `NormaliseDate` takes the region.
- The unreadable-date message is built from the region.

Tests should pin down:
- Dotted dates read day first.
- A date using the region's own separator follows the region's order.
- A number above 12 is the day whatever the order.
- Existing month-first cases still pass under the default form, except "3.4.2001", which now becomes 04/03/2001.

For processes, a test should run a script that starts a long-sleeping child. With a short limit, the run should end promptly with `TimedOut`.